Screens built from activity files fall short in several ways. The readability floor is a flat 12 pt whatever the font, so some fonts still come out too small to read from the back of a classroom. On labelling screens the words start in the file's own order, which gives the answer away. Question and true/false screens cannot follow a layout set by hand, with its own places, fonts, colours, backdrop and after-answer picture. On question screens the picture is cramped, and the answer in words overlaps the praise. All of these should be fixed.

Today the placement header sets a single floor, kSmallestPoints = 12. The planner's fits check calls fitsAt with that size for every font. A point size says little about how tall the letters actually come out: an Arial cap at 12 pt and a Times cap at 12 pt differ. What I want is for each font to be measured against the same visible height. So the floor becomes a capital height in pixels at scale 1, kSmallestCapital = 14. A new function, smallestReadablePoints, walks down the fit steps from the font's own size and returns the smallest size whose capitals still stand that high. When even the font's own size is smaller than that, it returns the own size, so nothing is ever asked to grow past the size it was designed at. The fits check then tests at that size. A text that would drop below it has to wrap onto more lines, or the planner reports it as too long.

Once wrapping is preferred to shrinking, drag words need a second height. The planner gets a wordSize helper that returns kTwoLineWordHeight when any word is too wide for one line. The start-column arithmetic then has to use the box's real height, not kWordHeight. The instruction box grows from 705 to 735 so that two lines at the smallest readable size fit above a sorting screen's headings.

For labelling, the start places listed in file order line up with the boxes, so the order itself is the answer. I am adding a dealStarts flag to DragPlan. The planner sets it where the file fixes no start places, and the screen's arrangeHomes shuffles the homes at each opening and at each Start Again, through the labelling deal code. With no headings it guards against a giveaway by box order; with headings, by shared columns. The flag belongs in the plan, because only the planner knows whether the file gave starts of its own.

Question screens gain a hand layout mode. When the activity has a layout, the planner places the questions from it. QuestionPlan carries backdropPath and afterPath: the picture under everything, and the one that replaces it once the question is answered. Either is left empty when its file isn't found. fontAt merges a fixed place's font, size and weight over the screen's own, falling back to the screen's for anything the place leaves out. I am also moving misplacedBoxes and overlapping into the header. The planner and the Maker's canvas must agree on which labelling boxes are wrong: a box with no place, or one lying over another box. A box reaching past its picture's edge is allowed. answerInWords takes an optional spoken form so that it can be read aloud.

The automatic question places change too. The picture gets the full height down to the answers (top 1950, height 3690), and the answers start at 5760. The Answer button sits at kFeedbackTop, 6360, and the answer in words moves to 6960 with height 900, below the praise and never shown together with it. The Answer command in the screen file must use kFeedbackTop.

Tests should check that a layout section reads back correctly: its places, and fonts both partly and fully given. They should also cover smallestReadablePoints for a couple of fonts, including the case where the own size is already below the floor. Two more checks: the dealt starts are a permutation that is not the giveaway order, and misplacedBoxes flags overlapping and off-picture boxes.